The drive's object addresses and magic values are scattered and duplicated. The reboot value 0xAA55 is defined separately in the import data model and in the command-line transfer code. The store, reboot and status-word addresses live as members of unrelated classes such as the import model and the main-frame link. The IO object address is hard-coded in the data in/out panel. Other code has to reach into those classes just to learn a drive address. I want one shared definition of the drive protocol's objects and values that every user includes. Behaviour must not change.

Today the import model's PerformStoreStep writes the value 1 to kMotorStore and then to kControlStore through Write8. Reboot sends kRebootValue, a file-local 0xAA55, to kRebootObject with Write16. The command-line transfer code keeps its own copy of 0xAA55 and borrows Model::kControlStore, Model::kMotorStore and Model::kRebootObject. The formula evaluator compares against kStatusWordKey. MainFrameLink exposes kStatusWord = 0x604100, and the data in/out model ORs 0x201000 with a subindex. Each of these is a fact about the drive, not about the class that holds it. The duplicates can drift apart.

My plan is a protocol/DriveObjects.h header with a DriveObject namespace. It holds kStoreMotorParameters, kStoreControlParameters, kStoreCommand (the 1 written to start a store), kReboot, kRebootValue, kStatusWord and kIoIndex. I could instead keep the constants on ImportDrvDataModel and have other code include that, but that is how the coupling happens now. The CLI would keep depending on a GUI model only for addresses. A neutral header avoids that. The IO address becomes ObjectAddressOf(DriveObject::kIoIndex, subindex) rather than a raw mask. I need to check that ObjectAddressOf gives the same packed value as 0x201000 | sub, and that the uint8_t cast is harmless because the subindices used fit in a byte.

In this file I also drop the local kRebootValue. The step checks still accept either the step number or the object address, so the condition keeps both forms. While I'm in the include lists I sort them. MainFrameLink loses its kStatusWord member, so its test defines 0x604100 locally. MainFrameLink's header gains an include of platform/MessageTarget.h, probably something it had been getting indirectly. The old kMotorStore, kControlStore and kRebootObject members and kStatusWordKey are probably declared in headers not touched here. Once nothing refers to them they should go, which needs a project-wide search. The formula evaluator gets a comment saying status-word replies never become constants.

Tests should pin the wire behaviour. The import model writes Write8 with 1 to the motor store object and then to the control store object. Reboot writes Write16 with 0xAA55 to the reboot object. The CLI still treats a reboot echo that differs from kRebootValue as a failure. The IO subindex addresses still come out as before.